Listing a large data section in pieces is slow. For every piece, the section's relocations are copied and sorted again, and then walked from the first entry. Each piece should work from one ordered set of relocations and begin at its own offset, with the same output as before.

Today list_data_section walks a large section window by window. Each piece calls print_data_bytes, which calls buffer_relocations. That function returns a fresh heap copy from sort_relocations, so every piece copies and sorts all of the section's RELA entries. The cursor then starts at index 0 and advances past every entry that belongs to earlier pieces. The cost grows with pieces times entries. I plan to sort once in list_data_section and hold the result in a unique_ptr with free as the deleter. I point buf->rela at that copy and set a new rela_sorted byte in Buffer_struct, so buffer_relocations can hand back rela itself.

That changes ownership. The header comment must say the pointer is not to be freed when rela_sorted is set, and both print_data_bytes and disassemble_buffer free only when the result differs from buf->rela. To place the cursor, I use std::lower_bound on r_offset from opt->pc minus buf->address. It has to cope with a null pointer, a count of zero, and a position past the end, where the current entry is null. Tests should check that piecewise output matches a single-pass listing, including relocations that fall at piece boundaries.